Splitting text into arguments asks the lead-byte test about every single character, even in plain ASCII text. That makes the splitter slower than it should be. It should cost next to nothing per ASCII byte, while double-byte characters whose second byte is 0x5C still stay whole.

Right now ldr_split calls rt_double_byte(p - 1, end) after copying each character. That call checks that p is before end and that the next byte is 0x40 or above. It then calls lead_test through a function pointer. So every byte, ASCII or not, pays for a call, and for an indirect test whenever a next byte of 0x40 or above follows it. The code page does not change while a process runs, so I can ask the test once for all 256 bytes and keep the answers in a table. rt_lead_bytes fills the table on first use, and rt_set_lead_test refills it so a swapped test is not missed. I switch rt_double_byte to the table too, so both paths agree.

In ldr_split I fetch the table once. Since every lead byte is 0x81 or above, a check that c is 0x80 or more comes first. That leaves ASCII with one comparison. The rest repeats rt_double_byte exactly: p < end, the second byte is 0x40 or above, and a lead entry is set. Tests should cover ASCII backslashes, a lead byte followed by 0x5C, a lead byte as the last byte, a lead byte followed by a byte below 0x40, and a custom test set through rt_set_lead_test.